On a first start, before any account exists, the program writes error-level lines and blank lines to its log, although nothing has gone wrong. It probably also creates the backup folder under the home directory (home/MirabelBackup) before the user has finished the account window. If the user closes that window and the program exits, an empty folder is left behind. A first start should log only ordinary lines, with no error, fatal or empty lines. The backup folder should appear only once the account token has been given, and the kernel should report it as its backup root.

The existing first-run test already expects "] Startup failed: Read config fail" in mirabel.log, and it still expects that line. That missing config is the normal state of a first start. So the line has to stay, but it must not be logged at a level whose line begins with 'E' or 'F'. I need to check where the startup path logs this, and anything else it logs on first run, such as stray empty writes that produce blank lines. Each of those needs to move to an informational level or be dropped. The folder creation also needs a look. I suspect the backup root is set up before the setup wizard runs, and if so it has to move to after the wizard is accepted.

For the log check I scan mirabel.log line by line and collect every empty line and every line starting with 'E' or 'F', bracketing each one so the failure message shows exactly what slipped in. Then I expect the collection to be empty. A log that ends in a newline must not count as a trailing blank line. Setting the next position to end + 1 takes care of that, because the loop stops when it reaches the size. Checking only the first character assumes the log uses a severity-letter prefix. That is why I match on the prefix rather than searching for words like "error", which could fairly appear in message text.

The second test covers the folder. In the first start a QTimer fires every 5 ms. When the active modal widget is a CWizardSetUp, it calls done(QDialog::Rejected), as if the user had closed the window. InitInstance must then return false, ExitInstance must still return 0, and access on the backup path must fail. In the second start I use the existing NewApp helper, which answers the wizard. The test checks that InitInstance succeeds and that exactly one wizard was shown, since the first app was not made through NewApp. It then checks that stat finds the folder, that it is a directory, and that kernel()->GetBackupRoot() equals that path.

Edge cases: the rejected app must shut down cleanly even though the kernel never got an account, so ExitInstance must not assume a backup root exists. The discover port is freed before either app binds it, so both starts can reuse the same port. The test file also needs the includes for stat and for QDialog::Rejected.